Price-series (.qdl) files in the database folder cannot be used yet. Asking for one only reports that reading price-series files is not available. Scripts also have no way to save a computed series as such a file. I want both directions to work. Reading a .qdl file should fill the fund's raw and distribution-adjusted prices over the market calendar, take its description as the name, and report a malformed file with a clear message naming it. Writing a series should produce a file the reader accepts. This matters because the sample database now ships SECTAVG and BONDINC, and they should load like any fund.

Today FundDatabase::ReadQdlFile is a stub that calls not_available_yet, so any request for a price series stops there. I am replacing it with a real reader and adding a writer next to it, which is why the file now pulls in the dates, price math, platform and expression headers instead of the seam header.

The file layout I read is as follows. The first line is the symbol, which I skip. The second line is the description, copied into record.name up to its size and padded with spaces. Every line after that is a date, a price and a distribution, separated by commas. I split one line with parse_qdl_line. It finds the first digit, hands that to parse_date, and reads the two numbers after the first and second commas; it returns nonzero when either comma is missing. For the numbers I use a small read_decimal that takes only sign, digits, point and exponent, and passes that span to strtod. Calling strtod on the raw text would probably also accept forms such as hex or inf that have no place in a price file. Lines are read in pieces of at most 159 characters, matching the 160-byte buffer.

Mapping the lines onto the calendar is where the edge cases sit. The first date must not precede dates[0] and must itself be a market day, otherwise I fail with "Bad first date" or "First day is not a market day". Days before the first line take the first price. A gap between lines carries the previous price forward, which is what BONDINC's missing Fridays rely on. A date going backwards fails as "Date out of order". A line dated after the calendar's last day sets the last day's price and ends reading, and its distribution is dropped. Days after the last line repeat the last price. Distributions are stored with the market date they land on. The check against MAX_DISTRIBUTIONS comes after the increment, so one slot always stays free for the zero amount that ends the list. A line with no digits, or fewer than two commas, counts as improper data rather than being skipped. I accept that strictness for now. The device name PRN is refused outright.

Adjusted prices come from a backward pass. Walking from the last day down, I sum the distributions dated on day k and fold them into a running factor with cash_factor. Each adjusted[k-1] is raw[k-1] times that factor, so a distribution lifts only the days before it, and adjusted[last] equals raw[last]. Each error message goes through print_error_banner with the file's name, after the file handle is closed, and the reader returns 1 so the caller decides what to do.

For writing, I go through plat::AtomicFile so a failed write never leaves a half file. The output is the name, then the description, then one line per day from the vector's first_day (clamped to 0) up to the smaller of ndays and the vector's length. Each line holds the quoted date, the value in %.7g, and a zero distribution. Newlines and commas in a supplied description become spaces and semicolons so the reader's line and field splitting holds. Without a description I use format_dated_description. Failure to write is fatal, as for other output files. I also need to confirm that the header declaring write_qdl_file and parse_qdl_line matches these signatures.

Tests should load SECTAVG and BONDINC from the sample database. SECTAVG should show its first price on every day before its first line. BONDINC's skipped Fridays should repeat Thursday's raw price, and its 0.085 quarter-end distributions should show in the adjusted prices before each one but not after. A round trip through the writer and reader should return the same values to seven significant digits. Each malformed-file message deserves a small fixture, including a date past the calendar's end.